The CLI export commands (kit, hit batch, instrument) show one fixed label at 0% for the whole run. The line never advances and never says which part of the export is underway. Ctrl+C is only noticed after the export finishes, so a long batch such as sixty snare hits keeps rendering to the end before the run is torn down. The export itself should report real progress, for example "Exporting Snare x60", and should stop promptly when the user interrupts. A cancelled export must be treated as an interruption, not as a failure.

Right now runExport and runInstrumentExport call job.control().setProgress(0.0, ...) once with a label built here. The label reads "exporting the kit", "exporting the Snare", "exporting N Snare hits" or "exporting the <format> instrument", depending on the branch. After that they call kvexport::exportKit, exportHit or exportInstrument, which know nothing about the job. So the fraction stays at 0, and job.interrupted() is only checked once the whole export returns. The cause is simply that the exporters get no progress/cancel handle.

The export functions already loop over every render, so I'll pass &job.control() into them as a new trailing argument. I won't have the CLI estimate progress or split the work itself. The exporters can then set fraction and text per render and poll for cancellation between renders, which should stop within about one render. That lets me delete the label building here, including kv::instLabel(std::max(inst, 0)). The exporters probably need to report a cancelled flag on their results, so I check result.cancelled || job.interrupted() and route either one to interrupted(error) before the ok() or written checks. A cancelled export may leave a partial or empty `written`, and it must not be reported as a write failure. The render/ExportSettings.h include looks unused here now and can go, but I need to confirm nothing else in this file relies on it.

The exporter signatures, and the code that sets their progress text and polls the handle, must change to match. Other callers, like the plugin UI, probably pass a null handle. The terminal test's expected progress text changes from "exporting 60 Snare hits" to "Exporting Snare x60". A test should also check that interrupting mid-batch exits with the interrupted code and leaves no staged files behind.